The Index pane's word list is moving from a QListWidget to a QListView over a word model, so code that reaches it through indexList() breaks. This small program must keep docking the Index pane and picking its fourth word before arranging and adjusting the window.

This program docks the Index pane, shows it, and then asks browser::indexList for the list. If the list has more than three entries, it makes row 3 current with QListWidget::count and setCurrentRow. After that it shows the Search pane, arranges the page pane and calls adjustment. indexList now returns a QListView, which has neither count nor setCurrentRow, so the file no longer compiles. I keep the same guard, a non-null list with more than three rows, but read the row count from list->model()->rowCount(). I make row 3 current through setCurrentIndex with model()->index(3, 0). That matches how the test files now pick words.

Going through indexList and its model is enough here. The new indexWords accessor would bind this program to the model class for no gain. The include changes from QListWidget to QListView. If the list is missing or too short, nothing is selected, as before. A check should show that the same word ends up current once the window is arranged.